Double-clicking a text field such as 用途 opens its history drop-down. When the field holds a very long pasted value, for example 40,000 characters, the drop-down may cut the value down to the part the box shows, or make Qt lay out the whole text at great cost. The drop-down should show only the start of the value. 用途 and the copy in 存根用途 should keep the whole value, with nothing lost and no warnings logged.

Today the handling of long values lives in TextBox. Past kShownWhole characters it keeps the value in m_whole and shows only the start. The first real edit calls ShowWhole. The constructor lifts Qt's 32,767 default maxLength. The catch is that TextBox is tied to a PageField: its event() first hands every event to m_field->HandOn, and its constructor needs a field. The drop-down that COMB shows is not a field, so it cannot reuse this logic. Its editor is probably a plain line edit that is handed either box->text(), which is only the start, or the whole value. The first risks writing the start back into the field. The second brings back the slow layout and the silent cut at 32,767 characters.

I move the value handling into a base ValueLineEdit that needs no field. It keeps SetValue, Value, ShowWhole, setShown and the event logic that shows the whole value on the first edit. TextBox then derives from it, keeps the field, and calls HandOn before the base event(). I don't pass a null field to TextBox, because event() would dereference it. I don't copy the logic either, since two copies would drift apart. The COMB setup still needs a look: it should use a ValueLineEdit and move the value through SetValue and Value, never through text(). The test pastes 40,000 characters and double-clicks the box. It checks that COMB is visible, that its currentText equals box->text(), and that box->text() is exactly kShownWhole characters long. It also checks that 用途 and 存根用途 still hold the whole value and that no messages are recorded.